While an exchange waits for a reply, the serial port wakes the event loop once per received byte. On a busy Modbus line this wastes cycles. Bytes left over from earlier can also be mistaken for the reply.

The port should let the logic ask to be woken once a whole reply has probably arrived. Stale input should be dropped fully before each request. A short reply, such as an exception, must still be picked up when the wait times out.

Today the serial port base class only hands bytes in through receive(). Before a request the exchange calls readAll() to throw away whatever is queued. That empties only our own queue, not the driver's buffer, and the termios device wakes us for every byte. I want three hooks on the base class: discardInput, setWakeThreshold and collectNow. Each one forwards to a protected virtual with an empty default, so a device that hands in every byte at once needs no change. They act only while the port is open. Putting the hooks here keeps termios details such as VMIN, VTIME and tcflush out of the exchange logic.

The edge cases are these. A threshold below 1 becomes 1. A reply shorter than the threshold sits in the driver, so the time-out path must collect it before judging. finish resets the threshold to 1 so silence between requests is still measured per byte.

Tests should pin down these behaviours:
- discardInput clears both buffers.
- The hooks do nothing while the port is closed.
- A late short reply is found at time-out.